A technique's short name is looked up in more than one place, through `golb::Short_Name` and through parallel tables such as `Tech_Names`. The test that refuses the run time line should label its failures from the same single source the rest of the code uses.

Today this test loops over the techniques that have their own time line, such as `Tech_DSCP`, `Tech_MCA` and `Tech_DA`. For each it builds `Tline_ld` and expects a refusal. On failure it streams `golb::Short_Name(tech)` so the message says which technique broke. That lookup probably lives alongside other per-technique arrays in the globals. The header writer reads the experiment type from `Tech_Names` by index, and the overlay conversion guards its own call with `Valid_Tech`. Keeping those tables in step is the real problem.

I want every caller to ask one technique table, so here I include `workspace/technique_table.h` and call `technique::short_name(tech)`. The expectations stay exactly as they are: `r.Ok` false and the refusal text "the technique has a time line of its own". Only the diagnostic label changes. The same swap is needed in the other tests, the fuzzer seed writer, the output suffix code and the overlay refusal. In the overlay refusal the `Valid_Tech` guard can probably go if the table returns an empty name for an unknown technique; that behaviour still needs a check. Whether `golb::Short_Name` can then be deleted also needs a look.